Duplicate search by content is slow on large catalogues, and on the server its results can drift after scans and updates. The catalogue should keep a record of which checksums are held by more than one file. That record has to stay right through checksum runs and updates by changes, whether files are rewritten or deleted. It should also ship as a schema upgrade, so existing catalogues gain it too.

Today a fresh default catalogue applies nine upgrade scripts, from upgrade01.sql up to upgrade13.sql, and the first-start test pins exactly that list and count. Grouping copies without names means matching equal checksums across every file. I want the catalogue to hold, as a table, the checksums that appear more than once. It goes in as a new upgrade script, upgrade14.sql, for every engine. That is better than computing the set on each duplicates query. On PostgreSQL the scan probably writes to a changes table, SharedChecksumsChanges, which is folded at the scan's end, so its count should be zero once a run finishes. Elsewhere the table is probably kept up to date as rows change.

In this first-start test the recordset of applied scripts must grow to ten rows, with upgrade14.sql last in name order. I'll note it as checksums held twice. The schema upgrade tests change the same way: PostgreSQL goes from seven scripts to eight, the others from nine to ten. The edge cases go into the other tests. A row repeated counts once. An empty file is no copy. A copy without a checksum is left out of content groups. After a rewrite or a delete, the groups must follow, and a database check must report the shared checksums as OK.